Showing a desktop notification from the gtk backend currently stalls the application. The backend waits on the main thread for the notification service to answer, so a slow or busy service freezes windows, web views and menus until it replies. Notifications should go out without the main loop waiting on them, with any replies handled by the loop as they come in. The launcher badge should also behave calmly: when several counts are set within one turn of the main loop, launchers should be told only the latest one, once, and not every intermediate value.

The gtk backend sends notifications through libnotify. `init` calls `notify_init`, and `show_notification` builds a notification with a "sound-name" hint and calls `notify_notification_show`. That call waits on the main thread for org.freedesktop.Notifications to reply, and the test's `SessionServices` comment says so directly. Because of this blocking round trip, `show_notification` can currently return an error when nobody serves notifications on the bus, and the existing test checks for that failure. The cost is that every notification makes the whole UI depend on how quickly another process answers.

I will drop libnotify and send the Notify call on org.freedesktop.Notifications myself, without waiting for the reply, so that any answer arrives through the main loop. Moving the libnotify call onto a worker thread would also keep the UI responsive. I think it is the worse option: it brings cross-thread hand-off into code that otherwise runs entirely on the main thread, while a non-waiting D-Bus send fits GLib's loop directly. One consequence is that `show_notification` can no longer detect a missing service at call time. It reports only that the message was sent, so the test's first assertion about the empty bus has to go. `init` also stops calling `notify_init`. The Backend interface comments and the header's description of the desktop need to stop mentioning libnotify.

For the badge, counts set within one turn of the loop should collapse into a single announcement carrying the latest value. I still need to check how `set_badge_count` dispatches today to see how much of that already holds. In the tests, the notification test sends two notifications and must spin the loop until the service has recorded both, then compare summary, body and sound, including the absent sound on the second one. The badge test sets 3 and then 7, spins until exactly one announcement has arrived, clears the count, and then expects a second announcement.